The EDID editing functions take their own byte-vector type, declared in the editing header, while the rest of the EDID code already has a name for a whole table of blocks. Callers such as the table-details view and its tests have to juggle both names for what is really the same thing. The editing source also keeps private copies of CTA-861 layout numbers that are defined elsewhere. I'd like one table type used across decoding and editing, and one set of layout constants, so edits, decoding and tests all speak the same vocabulary and can't drift apart.

Today the editing header declares `EdidBytes` as a `std::vector<std::uint8_t>`, and every edit function takes an `EdidBytes&`: `SetManufacturer`, `SetProductCode`, `SetDisplayName`, `SetPreferredTiming`, `AddVic`, `RemoveVic`, `MarkNativeVic`, `SetNoAudio`, `SetLpcmAudio`, `SetPhysicalAddress`, `SetMaxTmdsClock` and the rest. The table-details tests build an `EdidBytes` from a fixed-size `EdidImage`, run an edit on it, and copy the result back into an `EdidImage` through `ImageOf`. One data row also passes that table straight to `DecodeEdid`. So the decoding side and the editing side already share the bytes, but under two type names.

That duplication is the real problem. `edid/EdidImage.h` is the natural home for the table type, and the editing code should use that type instead of inventing its own. The editing source has the same issue with constants. It defines its own `kDtdOffsetByte`, `kDataBlocksStart`, `kFlagsByte`, the audio and video tags, the native flag, the last native VIC, the HDMI OUI and the TMDS unit. Where shared equivalents exist, such as `kCtaDtdOffsetByte`, `kCtaDataBlocksStart` and `kDescriptorLength`, it should use those. Two copies of an offset are exactly where a later fix lands in one place and not the other.

I could keep `EdidBytes` as an alias of `EdidTable`, which would leave every caller compiling untouched. I'd rather not. An alias keeps the two-name vocabulary alive, new code would keep picking whichever name it sees first, and the point of the change is that there is one name. So I drop `EdidBytes` and make the editing header include `edid/EdidImage.h` directly. Every declaration then uses `EdidTable&`, and callers follow.

Call sites only rely on constructing the table from an iterator pair, `begin`/`end`, `data`, `size` and indexing. That is how `FindCta`, `ChecksumsRight` and `EdidDecode` use it. So the swap should be mechanical as long as `EdidTable` offers those operations, which it probably does since `DecodeEdid` already accepts the test's table. I still need to check how `EdidTable` is defined before relying on that. The `ImageOf` helper and the inline copy in `editsAField` keep their existing copy into an `EdidImage`, so their behaviour stays as it is.

Beyond the header and the editing source, every user of the old name has to move. That covers the `TableEdit` alias, `ImageOf`, `ExpectEdited` and the data rows in these tests, including the no-op `asItIs` lambda. It also covers the `Edit` alias, `EdidDecode` and `ChecksumsRight` in the edid-decode comparison tests. The view code that applies edits from its context menu probably names the type too and needs a look. Of the private constants, `kBasicAudioBit`, `kMaxPayload` and `kLpcmFormat` stay local because nothing shared replaces them. The others must come from a shared header with the same values, or `FindCta` and the video and audio block edits would quietly change meaning.

No behaviour should change, so the existing tests are the pin. The field edits, the context-menu edits and `listsTimingsOutsideTheRangeLimits` must still produce the same canonical layout, a single undo step and unchanged reasons. That includes adding a VIC to a block whose video descriptors were all removed, and fitting range limits after adding VIC 63. The edid-decode comparisons must still show each edit touching only its byte ranges with correct checksums. If those pass on the shared type and shared constants, the unification held.